During a capture run, a frame that fails to draw is still written. So is a frame that draws without composing new images. Either way, the video or screenshot silently repeats the previous picture and the run still reports success. A screenshot that cannot be saved, for example because a folder already sits at its path, is also ignored. Such runs should fail and say so once. Frames should stop at the first frame that could not be drawn, because a stalled renderer would otherwise hold up every later frame. An unwritable screenshot should fail the run but let the video continue.

Today `PluginCapture::writeFrames` calls `render()` and only times it. It throws away the boolean that render returns. Whenever `videoWrite` or `screenshot` is set, it then asks for an image of each capture type and hands it to the writers or to `writeScreenshot`. If the frame did not draw, the image it gets is whatever the renderer produced last. The video then holds a duplicated frame that nobody notices. `writeScreenshot` returns a result that is also dropped, so a screenshot that never reaches disk looks like success.

A false return from render is not the only way a frame goes missing. The renderer can report that it drew while the editor composed nothing new, and the picture is just as stale. So I want a second signal that does not depend on what render claims: a `framesComposed` counter in the frame state that the editor's frame increments. I read it before render and compare after. If it has not moved while pictures are wanted, the frame counts as not drawn. On either failure I print one line, "Capture frame N could not be drawn; no further frames are drawn.", then set `failed`, clear `video` and `screenshot`, and return. I stop entirely rather than skipping the frame and trying the next one. A renderer that has stopped answering would otherwise make every later frame wait on it, and the run is already lost.

A screenshot that cannot be written is a different case. The frame drew fine, only the file failed. So I print "Capture screenshot cannot be written:" followed by the path, set `failed`, clear `screenshot` as before, and let the frames carry on.

A related tidy-up: `prepareVideoRun` now takes the capture name from the state rather than from a separate argument. The processor probably keeps the name from the command line in the state anyway, and one source is better than two. The name check moves inside the loop, so it only runs when a writer is actually about to be made. An unsafe name still produces no writer.

The tests in this file need adjusting. The existing screenshot test's render must bump `state.framesComposed`, as the editor's frame does. Otherwise it would now trip the new check. The three `prepareVideoRun` calls set `captureName` on the state before calling.

The new test loops over two cases: a frame that is not drawn, and a frame that draws but composes nothing. In both, the second frame is the bad one, with video writing on and no writer, so pictures are only taken. Across ten 4800-sample blocks at 48000 Hz it should pin down several things. Stderr is exactly the one line naming frame 1. Render is called twice and the image callback once, so the failed frame's picture is never taken. `frameIndex` stays at 1 and `failed` is set. For the screenshot, I put a non-empty folder at the screenshot path (a `kept` subfolder under `agents/LoudnessMeter.png`) so it cannot be replaced. Stderr should carry the exact path line, `failed` should be set, and `frameIndex` should reach 61 because the frames run to the end of the second. The folder must still be there afterwards.